When the configuration path is a symbolic link, replacing the whole file swaps the link for a plain file. The real file is left untouched and the link is gone. Replacing through a link should update the file it points to, keep the link in place, and keep that file's permission bits.

ReplaceWholeFile builds its temporary name from the path it is given (path plus ".XXXXXX"), writes and syncs that file, then renames it over the path. With a link, the temporary lands beside the link and the rename replaces the link itself. I plan to resolve the name with realpath before anything else and work on the result. I prefer realpath to a single readlink because it follows chains of links and resolves relative targets like "real.ini" against the link's directory. It also puts the temporary in the real file's directory, so the rename stays within one filesystem.

If realpath fails, for example because the target does not exist yet, I fall back to the name as given, so creating a new file works as before. realpath allocates its result, so I free it. The temporary is probably created with restrictive permissions, so I still need to check that the target's mode is copied onto it before the rename. The test makes a 0640 file behind a relative link and replaces it through the link. It checks that the link is still a link, that the real file reads "new", and that its mode is still 0640.